Reading a whole file costs an extra read call just to find its end, and callers that have already opened a file and taken its status must do so again and read into a fresh buffer. Files should be read whole with fewer calls, reusing the caller's status and buffer, and still come out complete for /proc files, pipes, and files that change size while being read.

Today `readText(int fd, …)` calls fstat and sizes the text at st_size + 1 (or kBufferSize when the size is 0). It then reads until a read returns nothing, doubling the text whenever it fills. For an ordinary file the last call is always a read that returns 0, purely to learn where the file ends. The function also owns the fstat and the buffer, so the dictionary-image code, which already opens the file and stats it (and is getting a kept buffer for files it reads again), cannot pass in what it has. I will split out a `readToEnd` that takes the fd, the status and the caller's buffer and returns the byte count. It grows the buffer only when it lacks room and leaves any bytes past the read untouched, so a reused buffer keeps its capacity. I will also add a `readText` overload that takes the status and reuses it. The old `readText(fd, …)` stays as a thin wrapper.

Only a regular file with a nonzero st_size gets the early stop, once exactly that many bytes have been read. Everything else reads until a read returns 0. That covers /proc files, which report size 0 and read short, pipes, and a file that shrank. A file that grew overflows the st_size + 1 room on its first read, so the loop goes on. Tests should cover sizes around 65536, files that grow or shrink between stat and read, a buffer with spare room keeping its trailing bytes, /proc/self/maps longer than a page ending on a whole line, and a pipe fed in parts.